Loading guides only notices a stale FAI index when the file holds a different number of records than the index lists. An index that lists the right count but is wrong in other ways goes unnoticed, and guides are then read from the wrong places. This happens when a record was renamed, or when the offsets no longer line up with the file. Such an index should be refused before any work starts, with a message that names the record that does not match and says to rebuild the index. The existing count and truncation errors should keep working.

Today `IndexedRecordCount` opens an indexed FASTA or FASTQ reader and returns `NumSequences()`. The only staleness check is the later comparison of that count with the records actually in the file, which gives the "it lists 2 records, the file holds N" message. The reader's fit check catches an index that points past the end of the data, but nothing confirms that each indexed record begins where the index says. An index with the same count and a wrong name or shifted offsets passes, and the guides come out wrong.

My plan is to have the reader verify, for every entry, that the record header at the indexed position matches the indexed name, and to call that check (`CheckRecordHeaders`) in `IndexedRecordCount` before returning the count. This catches the mismatch where the data first goes wrong. Comparing record names by scanning the whole file would repeat work the index exists to avoid. The failure reads "record NAME does not match FASTA; the index is stale: rebuild it", so the user learns which entry is bad.

Because the header check runs first, the ordering of errors changes. Shrinking the file to one long g1 record while keeping the two-record index used to report a count of 1. Now the g3 entry's offset of 17 still lies inside the 23-byte file but lands mid-sequence, so the error names g3. Appending a g4 record leaves g1 and g3 where the index puts them, so the count message survives. A file shorter than the index still hits the past-the-end error before any header is read.

The test has to control the index per case, not just the FASTA. I will read the pristine FASTA and `.fai` once with `ReadFile` and rewrite both files in each iteration. This lets me add two cases against the untouched FASTA: one with a wrong name (g2 in place of g3), and one with every offset shifted by one, which should fail on g1. Together these pin down that the name and the position are each checked, and that the check stops at the first bad entry.